The Find and Replace dialogs only accept characters from the system's ANSI code page. When I search a document that holds characters outside that code page, such as Greek, CJK or emoji in a UTF-8 file, I can't type or paste those characters into the "Find" or "Replace with" boxes. Text that goes into the dialog and comes back out is mangled into question marks. The search history is also stored under the document's code page, so entries can differ depending on which file was open. I want the search and replace texts, and their history, to carry any Unicode character reliably.

Today TTextSearchDialog builds its dialog with DialogBoxIndirectParamA. It creates its combo boxes through the narrow AddDialogControl with "COMBOBOX". It moves text in and out with SetWindowTextA and ControlText. An ANSI combo box can only hold what the active code page can express, so anything else is lost at the window boundary. The lines don't show whether search_text_ and replace_text_ were ANSI or UTF-8 before. RememberTyped compares history entries using code_page_, the document's page. The rest of the program is moving toward UTF-8 strings and Unicode windows: the editor class is now registered with RegisterClassExW, and WM_CHAR arrives as UTF-16. That leaves this dialog as an ANSI island.

The fix is to make the dialog genuinely Unicode. I'll switch to DialogBoxIndirectParamW and GetModuleHandleW, keeping the same PixelDialogTemplate data reinterpreted as LPCDLGTEMPLATEW. I still need to confirm that the template layout doesn't depend on the A/W choice. The two combo boxes, idSearchText and idReplaceText, should be created by AddWideDialogControl with L"COMBOBOX". An edit created as an ANSI window inside a Unicode dialog would still convert through the code page. The strings in the class stay std::string, but as UTF-8. Every read goes through WideControlText and every write through SetWideControlText. That covers LoadControls, StoreControls, RememberTyped, ComboTextOr, SetComboText and the replace dialog's overrides.

Another option is to keep the ANSI dialog and convert only at the edges. It fails because the loss happens inside the ANSI control itself. Converting afterwards can't bring back characters that were already dropped. The labels and buttons can stay on the narrow AddDialogControl, since their captions are plain ASCII.

ComboEntries and SetComboEntries are shared helpers, and they also have to become wide. They should send CB_GETLBTEXT and CB_ADDSTRING through SendMessageW and convert each entry with Utf8 and Wide. Otherwise the list items would still pass through the ANSI code page. SetComboEntries preserves the typed text across CB_RESETCONTENT, and that now goes through the wide calls too. For RememberInHistory, the entries are UTF-8 whatever the document's encoding. So the duplicate check should use Utf8CodePage() instead of code_page_, or a case-insensitive comparison might split multibyte sequences wrongly. Whatever converts the UTF-8 search text into the document's encoding before searching still needs a look. I also need to check what code_page_ is still used for in this class.

Edge cases: characters beyond the BMP must survive the round trip as surrogate pairs through Wide and Utf8. Empty text should still be skipped in RememberTyped. Because the getters and setters no longer go through the ANSI calls, text that can't be represented in the ANSI code page should survive intact. ComboTextOr and SetComboText must keep working when hwnd_ is null, falling back to the stored value.

A test should set search_text_ and replace_text_ to UTF-8 strings that include a non-Latin character and an emoji, run LoadControls then StoreControls, and expect the same bytes back. It should also check that RememberTyped moves a typed UTF-8 entry to the front of the history without duplicating it, and that ComboEntries returns UTF-8 for items added through SetComboEntries.